The layout check that runs on every move over a record cache is slower than it needs to be. Today it reads the buffer's flag pointer, buffer length and flag-field size through three separate getters, each joined by a short-circuit branch. That check sits on the hottest browse path, so it should become a single cheap test whose result stays exactly the same.

Today CNARecordCache::bFitsLayout asks the record for pbyGetNullValuesFlags, nGetBufferLength and nGetFlagFieldSize one after another, chained with &&. That means three getter calls and up to three conditional branches on every move. I want CNAZBRecord to answer the question itself, as a const member taking the expected buffer length and flag-field size. It reads m_pbyNullValuesFlags, m_nBufferLength and m_nFlagFieldSize in place and joins the three comparisons with bitwise & on the bools, so there is one test rather than a branch per fact. The null check on the record pointer stays a real && in bFitsLayout, because it guards the dereference. The three member reads carry no side effects and are cheap, so evaluating all of them is harmless.

The same branchless pattern belongs in CNARecord::OnNAZBRecordChanged for its fast path. The result has to match the old && chain in every case. A test should cover a null flag field, a length mismatch, a flag-size mismatch, and the all-match case.